Every skinned window answers the skin command message with its own switch over the sub-command numbers. Each one has to remember to call the shared "every skinned window" answers (7 and 60) first, to check by hand that a skin change (1, 2, 3) comes from its own manager, and to pick between two functions that share one name but do different jobs. This makes the code hard to follow and easy to get wrong. Each window should state only the sub-commands it answers differently, with the shared answers given once, and with no change in behaviour.

Today this header offers the skin command as loose parts. There is CommonSkinMessage(Message, Data), the skin state's own handling. There is AnswerAsSkinned for sub-commands 7 and 60, FromOwnManager for the manager check on 1, 2 and 3, and a TqSkinCommandHooks class with optional virtual hooks. A second CommonSkinMessage overload takes those hooks and wraps everything for controls. Each caller builds the sequence itself. The main window's SkinCommand calls AnswerAsSkinned, computes "own" once and then switches on SkinSubCommand(Message.WParam). The provider's AnyState does the same with its own OwnManager helper. The main window also checks Message.Msg against SM_ZORVIKCMD before it gets that far.

The cause of the mess is that the sub-command is a number, and every window re-implements the routing from number to behaviour. The shared defaults are a function each window must remember to call first. I would rather have one dispatcher, DispatchSkinCommand in qSkinCommand.h, driving a target class with one virtual Answer method per sub-command. The target holds the defaults for 7 and 60, and a C.From(manager) check replaces FromOwnManager. With that, the overload pair goes away. The state's handling becomes TqSkinStateCommands, a final target over a TqCommonData reference, and SkinStateCommand(Message, Data) is its entry point under a name that says what it does. The hooks class becomes TqControlSkinCommands, a target itself, whose ControlSkinCommand entry keeps the existing hook virtuals: SkinLoaded and the others, UpdatePending and FinishUpdate.

I considered keeping the switches and only sharing a helper for the prologue, but that still leaves each window responsible for ordering. Another option was to keep the hooks struct beside a new target. That would give two ways to extend the same thing. Overriding Answer methods fits the provider too: its three stages (any state, unskinned, skinned) each become a target that overrides only what that stage answers.

Control semantics must stay as they are. A skin change is checked for the control's own manager, handed to the state and then to the hook, and counted as answered. The state alone leaves 1, 2 and 3 to go on. Sub-command 6 ends a pending update through UpdatePending and FinishUpdate. The control's handlers need the state while answering, so TqControlSkinCommands keeps an FData pointer for the duration of the command and exposes it as CommandData(). A nil Data or a message that is not the skin command must return false without touching anything. The destructor of TqControlSkinCommands stays protected and non-virtual, because nobody deletes through this base.

Callers have to follow. The main window inherits the target protectedly and folds the message check into DispatchSkinCommand, so the separate SM_ZORVIKCMD test goes. Its call for the background questions moves to SkinStateCommand. The provider stages drop AnswerAsSkinned and FromOwnManager. Every control that implemented TqSkinCommandHooks probably needs porting to the new base and overrides, and I still need to find them all. The header gains the include of qSkinCommand.h.

Tests should pin down several things. Sub-command 7 must still put 1 in both lParam and the result, and 60 must give the application object, for a plain control, the main window and the provider alike. A skin change from a foreign manager must leave state and hooks untouched. For the own manager, the control must answer and its hook must run after the state. A nil Data and a non-skin message must return false. Sub-command 6 must call FinishUpdate when an update is pending. The main window's answers for 1 and 2 must still return false, so the previous procedure still sees them.